The ITF-14 model has no fuzz-style coverage. Nothing checks that the reader rejects damaged glyph strings, meaning strings with glyphs replaced, dropped or doubled. Nothing checks that the builder accepts any such string without failing either. I want a test that mutates a valid symbol many times and confirms that any string the reader calls consistent is exactly what the library would write for the data it read.

Today the ITF-14 tests check that glyphs carry the bearers and add up to the symbol, and that an invalid character like 'A' yields no glyph. They never feed the reader strings the library did not produce. The risk is that a corrupted font string, say a scanned or pasted one with a byte changed, is accepted as consistent and decodes to data that would print differently. The invariant I care about is round-trip exactness. If Read reports Consistent, then reading.data must have 13 digits and FontString(kItf14, reading.data) must reproduce the input byte for byte. Build must also not crash on any of these strings.

I generate mutations from FontString(kItf14, "1540014128876") with a seeded std::mt19937, so the test is deterministic. Each case makes one to three edits: replace a byte with a random glyph, erase one, or insert one. The glyph byte is drawn from the 104 codes in the 0x92, 0x97 and 0xA1 ranges. I think these cover every glyph the font uses, but that mapping needs checking against the glyph table. I don't compare against a hand-built expected decode, because that would duplicate the reader. A replaced pair glyph can occasionally land back on a valid pair, so I also assert that at least one mutant reads consistent. That keeps the test from passing only because the reader rejects everything.